When memory already holds the most template workers it allows, no spare is kept ready. A new site then has to wait even if some other site's worker sits idle and is no longer in use. The engine should still keep a worker ready for new sites at that limit, so they start promptly rather than waiting.

Today tidy() looks for a worker with no site. It adds a new one only when m_workers.size() is below maximumWorkers(). Once the memory total is reached, no spare exists, and a new site queues behind TemplateWorkerChoice. That happens even when an idle worker belongs to a site nobody uses anymore. I want to move the spare logic into its own keepSpare() and extend it. At the limit, it picks a worker with no run in hand, nothing queued for its site and whose site is not in use. Among those, it takes the longest idle one that startsNewTenure(). It restarts that worker so its globals go, clears its site, and drops its tenure entry.

If sites are already waiting, I leave things alone, because a waiting site takes whatever is given up. Workers still within ContinueWithinMs report how long until they qualify, and tidy() folds that into its next timer. I also need to update the header comments. Tests should check that a spare is reclaimed only when nothing waits, and that a site still inside the continue window is not restarted early.